The list of Form1's placed controls is written out by hand in layout::Placed order. The same list is repeated elsewhere, including the tests, so it can drift when controls change. Build it from the form's own description of its controls, and let it take a const form.

Right now placedControls returns a literal array of thirty-four Twips pointers. It only works if that literal matches the order of the layout::Placed enum exactly. Nothing checks this, and a reorder or an added control would quietly put the wrong control on the wrong geometry. The tests keep their own copies of the same list and build their own name tables. The form already exposes controls(), where each Control carries an optional placed index and its twips pointer. So I want to fill the array by indexing with that placed value. Hand-keeping the order better is not the way to go, because the form itself already holds the mapping.

The form is only read now, so the parameter can become const Form1 &. The array starts value-initialised, which means a Placed slot that no control claims stays null. I should check that every slot gets filled. A test could set the design geometry from controls() and compare the pass results against it, and the test helpers can use control(name) in place of their hand tables.